A feed serving a socket handed to it by the service manager never really sits idle. Its accepting thread wakes about every 100 ms just to check whether the feed has been asked to stop, even when no client arrives for hours. A service that runs as long as the machine does should cost nothing between clients. The feed should wait for its next client without waking at all, whether the handed socket arrives blocking or non-blocking. Stopping must still be prompt and must leave the manager's socket and its queue intact. A test should hold this in place.

Today `Adopt` calls `set_idle_interval(100ms)` on a handed socket, so httplib's accept loop waits in `poll()` with a time-out and rechecks its stop flag on every pass. That was done on purpose. httplib stops a blocked `accept()` by shutting the listening socket down, and on a handed socket that would end the manager's socket for good, so systemd would fail the unit. The cost is a wake-up ten times a second for the whole life of the service. A longer interval only makes the wakes rarer and the stop slower. httplib gives no hook for a self-pipe. So I want the accept loop to block outright and have the stop interrupt it another way.

The plan is to wake that thread with a signal. I install a no-op handler for a real-time signal that nothing else in the feed uses, without `SA_RESTART`, so a blocked `accept()` returns with EINTR and the loop sees the stop. That needs the accepting thread's identity. So `FeedServer::Start` calls a new `Listen()` in place of `listen_after_bind()`, and `Listen()` records the `pthread_t` before it enters the loop. One race matters: a signal can land before the thread is inside `accept()`. So the stop should keep signalling until the loop has really ended. I mark that moment when httplib shuts down the connection task queue, which it probably does right after the accept loop exits, so `ConnectionThreads` now holds a reference to a flag it sets in `shutdown()`. A socket handed over non-blocking would make a plain `accept()` return EAGAIN at once and spin. It probably needs its O_NONBLOCK flag cleared with `fcntl`, and that still needs checking in `Adopt`.

The test must pin down "idle means no wakes" without depending on timing. I can read `voluntary_ctxt_switches` for every thread under `/proc/self/task` except the test's own thread. I poll every 100 ms, for at most 50 rounds, until a round shows no new wakes; a polling feed never reaches that point. Then I sleep one second and allow at most one wake. Finally a real request must still get a 200, so blocking has not broken serving. The existing stop and queue tests must keep passing too.